Icons and cursors can only be loaded from a file path today, and that path hands the file to a generic image loader that accepts any picture format. It also checks nothing, so a damaged or hostile file with a few bytes of header can make the decoder try to allocate gigabytes. I want to load an icon or cursor from bytes already in memory as well as from a file. Only real .ico/.cur data should be accepted, and bad data should give no icon rather than trouble. DestroyIcon should also work, and it must leave stock icons alone.

Right now LoadCursorFromFileA checks that the file exists and calls IMG_Load on the mapped path. That call accepts whatever SDL_image recognises. It then wraps the surface in a CursorIcon and calls EnsureVideo so it can build an SDL colour cursor. Nothing looks at the icon directory or the picture headers before decoding. The decoder trusts them, so a directory entry that points past the end of the file, or a bitmap header claiming an enormous width, goes straight into allocation. There is also no way to load from a buffer and no DestroyIcon.

I'll add a memory loader, LoadCursorFromMemory, and make the file loader read the whole file and call it. That way there is one checked path instead of two. The memory loader rejects a null buffer, anything under 6 bytes, and anything over 1<<28. It requires reserved zero and type 1 or 2, as Windows does, then dispatches to IMG_LoadICO_RW or IMG_LoadCUR_RW instead of format sniffing. Before decoding, a directory check confirms a nonzero count and that every entry lies inside the buffer with at least 40 bytes. PNG entries are skipped because their own decoder sizes them. For bitmap entries, the header size must be at least 40 and within the entry, width 1 to 256, and height 1 to 512, since the stored height probably covers the mask too. The 1<<28 cap also matters because SDL_RWFromConstMem takes an int.

Because memory loading should not have to start video, only the file loader calls EnsureVideo. The memory loader creates the SDL cursor only if SDL_WasInit reports video. DestroyIcon needs to free our CursorIcon and return false for stock icons from LoadIconA. How it tells those apart still needs a look against the g_stock tokens. The header needs cstddef for size_t.

Tests should check that the program's own Wobblefin.ico loads and destroys cleanly. They should also check that each of these gives null: that file cut to 30 bytes, a six-byte junk directory, a null pointer, and a missing file. Destroying a stock icon should fail. A handmade one-entry icon whose header claims a gigantic width must be refused before decoding, and so must the same bytes with the type changed to 3.